When a connection attribute such as the read-only flag or the isolation level is asked for, settings that are due are read back from the server first. If the session drops during that read-back, the query still answers with stale values as though nothing happened. The caller should get a communication-link error instead, and the read-back should be bounded by the connection timeout.

Today `ConnectionInfo`, for the access-mode and isolation properties, calls `PgFollowSettingsDue` and then reports `conn->accessMode`/`conn->sessionReadOnly` or `conn->isolation` as they stand. `PgFollowSettingsDue` returns nothing. It only logs a warning, so a session lost while the settings are read back is invisible to the caller. `PgSetIsolation` has the same blind spot. I make `PgFollowSettingsDue` return an int: `kErrNone` when nothing is due or the session survives, and `kErrCommLink` when the session was connected before the read-back and is not after it. Comparing the connected state before and after keeps an already-dead session from being blamed on this step. The read-back in `PgFollowSettings` also gets a `PgRequestLimit` so it stays within the connection timeout and cannot hang.

I don't turn an ordinary failed read-back into an error. The warning path stays as it is, so only loss of the link is reported. Three call sites change: both property cases in `ConnectionInfo` and `PgSetIsolation` return the code before reading the cached values. Other callers, such as the session hook run before a query, still need a look. Tests should drop the link during the due read-back and expect `kErrCommLink` from the info call and from the isolation setter. With nothing due, the cached value should come back without any round trip.